Sending feedback to the server uses whatever deadline the shared HTTP client already has. So a send can hang for a long time, or time out too soon, before it falls back to opening the URL in the browser. Callers need to choose the deadline for this one request without changing the client's setting for later requests.

Right now SendToServer calls Client.GetText(URL) with whatever Client.Options().DeadlineMs holds. If that throws a std::exception, it falls back to OpenURL(URL). The client is passed by reference and is probably shared, so its deadline suits other traffic, not a quick feedback ping. I'll add a DeadlineMs parameter, set it on the client's options for the call, and put the old value back afterward. Passing a fresh client instead would throw away whatever other configuration the shared one carries.

The restore has to happen on both the success path and the exception path. I'll catch everything, restore, and rethrow, so the outer catch still triggers the browser fallback. A small RAII guard would also work, but an explicit catch-and-rethrow keeps it local. Every caller of SendToServer needs updating to pass a deadline. A test should check that the client's DeadlineMs is unchanged after a success and after a failing request, and that the fallback still opens the URL.